On small windows, some texts sit right on the line of the rounded frame around their group. The panel check boxes' captions are one case: their letters run into the frame at the right. On help pages, the keyboard shortcuts and About buttons can land on top of the page's painted title strips. The fit test only checks that each text fits its own box and is at least 9 pixels tall, so none of this fails it. I want the test to catch texts that touch their frame's line and corner buttons that cover the help titles, and the screens fixed so they pass.

The fit test loads every screen at the window sizes players have. It collects faults from each text's own box and from the 9-pixel floor, and for boards it adds strip overlaps. It never asks where a text stands relative to a RoundedFrame drawn around it. A caption can fill its box exactly and still be painted straight over the frame's line. PanelCheckBox's caption box, for example, runs from just past the tick box to the widget's right edge. The box itself reaches the frame's inner edge, so nothing keeps the letters off the line.

For the test, I need to know where the line really is, not guess it from the frame's rectangle. I'll add RoundedFrame::inside(), a path built from the same pen width and radius that paintEvent uses. To keep the two from drifting apart, both will read from shared helpers (framePen, frameRadius). The pen is drawn centred on the rectangle inset by its own width, so half of it lies inward. The inner edge is therefore at 1.5 pens, with the radius reduced by half a pen.

In the test, I'll measure each text's ink rather than its box, since a box may legitimately reach the frame while the letters don't. A painted caption is set on one line and centred vertically, so its ink is the tight bounding rect placed at that baseline. A QLabel's ink comes from boundingRect over its contents rect less its margin, using its alignment and word wrap. Each ink is mapped into window coordinates. It is checked only against frames whose rectangle contains the ink's centre, so a text outside a frame isn't tested against it. The ink, grown by a two-pixel padding (LeastFramePadding), must lie within inside(). That means a rounded corner counts too, not just the straight sides. Labels with empty text are skipped, and so are widgets not visible to the window. Only visible frames count.

The fix for the check boxes is a clearance on the caption's right side (CaptionClearance), with its width clamped at zero. The window already picks one type size so that the longest caption fits. On small windows, the captions then come down a size instead of touching the line, and on large ones nothing visible changes. I prefer this to shrinking the frame or moving the tick box: the frame's geometry is shared, and only the text needs the room.

The help corner buttons are a separate check, helpCornerButtons, which runs over every help page and size. The shortcuts and About buttons must not intersect any painted text box of another widget. PageButton has to report its texts for this, so it needs paintedTexts(). Its bevel and arrow size move into shared helpers, so the reported box is the one paintEvent draws in. The box sits inside both bevels and past the arrow, and the None direction now centres its text in that box rather than the full rect. The window must expose shortcutsButton() and aboutButton(), and where the buttons are placed on the help page still needs a look.

The test should pin down three things at every size. No caption or label comes within two pixels of its frame's line, corners included. The 9-pixel floor still holds after captions shrink. Neither corner button overlaps a help title. Frame failures report the text and its rectangle in window coordinates, so a miss can be found on the screen.